The minimal Exif block used as test fixture metadata is not well formed: its first directory gives an entry count of zero but is cut off where the four-byte link to the next directory should be. Any reader that walks the directory would see a truncated block. The fixture should be a complete, valid empty directory, matched everywhere the same bytes are used.

Today `kExif` holds "Exif", two zero bytes, then a big-endian TIFF header: "MM", 42, and an offset of 8 to the first directory. That directory begins right after the header with a two-byte entry count of zero, and the data stops there. A TIFF directory always ends with a four-byte offset to the next directory, even when it has no entries, so the block is four bytes short. Code that only copies the marker through would not notice, but anything that parses the directory probably reads past the end or rejects the block. I'm appending four zero bytes, meaning no next directory. That keeps this the smallest valid Exif I can write, rather than adding real tags I don't need. I'm also updating the comment so it says the first directory is empty.

The same 16-byte literal is in the `writeMap` setup elsewhere, and it needs the same four bytes so the fixtures stay identical. The APP1 payload grows, so any test that checks marker lengths or file sizes exactly needs a look. Tests should still check that the Exif marker comes through byte for byte.